When a connected structure is taken out of the object table, its connectors stay in the connector grid and its layer-5 picture stays on the map. Stale connector lines are left behind for buildings that no longer exist. On top of that, a freshly drawn connector picture is always shown, even when the player has switched the connectors overlay off. Releasing a structure should take its cells out of the grid and hide their pictures, unless another structure still keeps the cell joined, and the neighbours should be redrawn. New pictures should follow the overlay switch.

Today DrawConnector sets the connector layer's visibility to a hard 1 whenever it draws a picture, whatever ViewSettings.ShowConnectors says. Any update therefore shows connectors the player has hidden. UpdateConnectorPictures only walks cells whose Connectors entry is Present, and its comment justifies that by saying only the full reset ever removes a connector. That premise breaks as soon as a release takes a connector away. Nothing currently hides the picture of such a cell, because the update pass never visits it again.

The visibility fix is simple: pass ShowConnectors != 0 in the layer-5 slot instead of 1. The release needs a new operation, ReleaseConnectors, that runs after the object has left the table. For each of the released object's cells (at most 4, capped by CellCount), if the cell is in the map and Present, I clear the grid entry and hide the cell's picture there. I also have to refresh the neighbours, since their codes depend on the four adjacent cells. A full UpdateConnectorPictures is enough for that, and I call it only when something actually changed. Hiding the picture at release keeps the narrow update pass valid, so I rewrite its comment to name ReleaseConnectors instead of the reset. I would rather not switch to a pass that writes every cell, because the four-at-a-time read is the whole reason for its shape.

The main edge case is shared cells: a connector structure lying under a building, or a building over it. Clearing the cell blindly would break a grid that is still held. So before clearing I scan the object table for another object that joins the grid and occupies that cell. JoinsConnectorGrid defines joining: an owned object of a Connected type, not a construction site (OrderState 2), since sites register nothing. The released object is already out of the table, so it cannot count for itself. A released object of a non-connected type, or one with no type setup, returns immediately.

A second edge is the border. HasConnectorPicture marks the interior, columns and rows 2 through the width or height minus one. The overlay switch should only touch those cells, because a border cell's layer may hold a stale picture. That function lives here so Overlays and the checker can share it.

The checker needs to flag connectors lying under no joining structure, pictures shown on the border, and pictures whose visibility disagrees with the switch. Tests should cover several things: every neighbourhood's picture follows the switch; a released structure loses its connectors unless another object keeps the cell; the neighbours get redrawn; and the fault cases fire. In the random test, joined structures must not be moved by direct table writes, since the grid would no longer match their cells.